The tray icon is drawn once at launch in the desktop's text colour and never changes after that. If the user switches between light and dark, or the tray panel uses its own foreground colour, the icon can end up hard to see. The panel does pick its appearance each time it opens, but from the palette or GTK theme only, and it does not follow a switch while it is open. When an ejection or eject-all finishes while the panel is closed, the user is never told how it went. The icon and panel should follow the desktop's appearance as it changes. Results that arrive while the panel is closed should show as desktop notifications, and clicking one should open the panel on that drive.

Right now the anonymous trayIcon() paints the eject.fill symbol in the palette's WindowText colour, at several point sizes and at ratios 1 and 2. applicationDidFinishLaunching calls it once and nothing ever calls it again. darkDesktop() decides light or dark from the Qt palette or a GTK_THEME ending in ":dark", and only showPopover consults it. So a theme switch while the program runs changes neither the icon nor an open panel. The palette is also a weak signal to begin with: Qt's palette does not follow the GTK dark variant, and the freedesktop settings portal is where current desktops publish the colour-scheme preference.

I'll add an AppearancePortal, built on the session bus, as the primary source. darkAppearance() will use its answer when it has one and fall back to the old palette and GTK check, which I rename darkFallback. On xcb, the XEmbed tray may publish its own foreground colour through x11::Desktop, and that should win over a guess. updateTrayIcon will hand both the dark flag and that optional colour to trayInk, and build the icon with a themed "vantrel-symbolic" reference so an icon theme can supply its own. The tray colour is read fresh on each update, not cached, because a panel restart can change it.

There are two kinds of change to react to. Portal signals reach appearanceChanged, which redraws the icon and, if the panel exists, resets its palette and calls view->sync(). Palette and icon-theme changes come through Qt as ApplicationPaletteChange and ThemeChange on qApp. A small event filter object catches those and redraws the icon. It returns false so other handlers still see the events. I keep it as a plain unique_ptr<QObject> in the header so the class stays private to this file.

For notifications, the model gets an onOutcome hook that it fires once per operation. On my side, outcomeArrived does nothing if we are terminated, if the panel is visible (it already shows the result), or if there is no notifier. Otherwise it turns the outcome into a summary, body and drive ID with noticeFor and posts it. The notifier's activation callback goes to showDrive. That function closes preferences and per-drive settings, makes that drive's diagnosis visible if one exists but is hidden, then opens the panel. The hook captures this, so I clear model->onOutcome in applicationWillTerminate and again in the destructor. The model probably outlives us through shared_from_this and async tasks, and a late completion must not call into a dead delegate.

I make the session bus an injectable std::function defaulting to QDBusConnection::sessionBus(), like claimChannel. Tests can then point the portal and notifications at a private bus. statusItem(), panelWindow() and a public showDrive give tests something to inspect. Snapshot rendering returns before any of this is built, so snapshots stay free of D-Bus.

Tests should cover several things:
- darkAppearance() prefers the portal's value over the palette, and falls back when the portal has no value.
- A portal change while the panel is open resets its palette.
- An outcome posts exactly one notification when the panel is closed, none when it is open, and none after terminate.
- Activating a notification clears showPreferences and settingsDriveID, reveals the drive's diagnosis, and shows the panel.
- For noticeFor, a single ejected entry puts its message as the summary with no body. A multi-drive outcome uses the app name as the summary and targets the first drive that is still attached.